The HTML viewer only bounds nesting depth and frame count, so other hostile pages can still hold the window for minutes or use gigabytes. Examples are pages with huge amounts of markup or form fields, enormous images, endless style sheet imports, or prints that come out at absurd page counts. The viewer should bound each of these kinds of work, degrade visibly with a note or placeholder, and report what a document cost so tests and a benchmark can check it. A print preview should be able to learn the page count before drawing, and stop early. Hosts also need a way to pass the charset named by a response.

Today the view reads page bytes as UTF-8 and falls back to Latin-1 when they are not valid UTF-8. It then limits nesting through the nesting helper and caps a window at 32 frames. That covers deep trees and frames of frames, and nothing else. A page with hundreds of thousands of words, thousands of inputs, an image that decodes to gigabytes, or a chain of @import sheets still gets laid out, built and decoded in full. renderPages lays the document out again for the paper width and returns every page at once as a list of pictures. A tall enough document therefore produces a huge list before anyone can look at the count. The hostile-pages test only checks a wall clock and the number of documents requested, so a slow machine hides regressions and a fast one hides waste.

I want to bound work, not time. In the header contract I will state each limit. Layout stops at 120 000 elements and words, or 1.5 MB of markup, and a note stands in for the rest. Form fields stop at 2000. One image decodes up to 16 million pixels, and a window's images together up to 64 million. An image past either limit becomes a small placeholder reading "Image not shown: too large", in a new TooLarge slot state. A page imports at most 64 style sheets, 8 deep. I considered keeping a time budget, since a timer already exists, but a deadline makes output depend on the machine, and tests could not pin it. Counts are deterministic. The window-wide pixel and element totals belong to the top view, so frames share one budget rather than each getting their own.

To make this checkable I add a DocumentStats struct returned by stats(). It covers elements laid out, depth, table depth, the depth of the tree first parsed, controls made and left out, image pixels, images left out, shown versus total markup bytes, whether the end was cut, whether nesting was cut, and sheets fetched. parsedDepth is separate from depth because the parser's own tree is what its time grows with. The laid-out tree keeps the 256/8 limits exactly, while the parsed tree may run slightly past them.

Printing becomes print(PrintRequest). It lays out a copy, so the view keeps its own layout. It cuts the copy between lines and calls counted with the page total before drawing anything, and a false answer draws nothing. It then calls drawn for each page in first..last, and a false answer stops. A stretch with no text, image or field yields no page, and the total caps at 9999. That way a page of huge empty boxes cannot inflate the count. renderPages stays as a convenience over print. The header needs functional for the callbacks.

For charset I add setDocumentCharset(), which is valid while the host answers getPostRequest(), for the Content-Type it saw. The UTF-8/Latin-1 guess goes out of the view, probably into the new page text helper, which can then prefer the named charset. Sheet importing probably moves into its own helper too. It must keep the rule that web pages read no local sheets, and that has to hold through @import as well.

The hostile-pages test should check peak memory against a generous bound. It should also check, per page, parsedDepth ≤ 264, depth ≤ 256, tableDepth ≤ 8, elements ≤ 64000, fields ≤ 2000, image pixels ≤ 64 million, sheet requests ≤ 64 and document requests ≤ 1 + 32 + 64. A repaint after scrolling should record only the visible part, which is why painting gains a clip. Another test should confirm that a web sheet importing a file: URL asks the host nothing more.